Deleting a project leaves its development port pair (API and UI) recorded forever, so once enough projects have come and gone new projects cannot get those ports back. When a project's folder is actually gone, its ports should be freed for the next new project. A project still on disk keeps them.

Today PortAllocator can claim a pair for a project and record it in the registry, but nothing ever forgets one. The registry only grows, and a deleted project's ports stay taken. I want a static release(projectName) beside claim. It normalises the name through projectKey, the same key claim uses, so a name like "  P7 " maps to "p7". It reads the registry, drops the matching entries with std::remove_if, and writes back only when something was actually removed. That way releasing a never-claimed name touches nothing on disk.

The caller matters as much as the function. deleteProject should release only when the folder really went away. removeProjectFolder therefore returns a bool: false when there was no folder, true for an unlinked link or a recursively removed folder. When a delete is refused or fails half-way it throws, so release is never reached and the ports stay. The tests should pin down three things. With a full registry, releasing one entry lets the next claim take that freed API port, unless another program holds it. An unknown name changes nothing. A failed or refused delete keeps both pairs.